A desktop scene file cannot describe the person's calendars today. It cannot say what calendar access the program has been given either, so programs that read calendars cannot be run against a fixed setup. Scenes should be able to list calendars with their events and an authorization state. That state is one of notDetermined, restricted, denied, fullAccess or writeOnly. Bad input should be refused at the offending member.

DesktopScene currently holds screens, applications, Finder state and AirDrop availability, and nothing about calendars. The Desktop is gaining a CalendarDatabase, so the scene needs a place to carry calendar state for apply to hand over. I add a SceneCalendars member holding an access status, which defaults to notDetermined, and a list of titled calendars. Each calendar holds CalendarEvent values, which means this header has to include calendar_database.h. I store the platform's own CalendarEvent rather than a parallel struct. A separate event struct belongs in the reader, where an optional end is filled in as one hour, or one day for an all-day event.

The reader has to reject an unknown access string, a missing start, a start that is not ISO 8601, and an end before the start. It also has to reject two calendars with the same title, because titles probably identify calendars in the scene. Apply still needs a look so that each event gets its calendar's identifier. Tests should pin the error paths and the defaulted durations, and check that an empty calendar and an untitled event survive the round trip.